The map checker lets a course put the ball's start on a level-0 tile that carries a wall, such as the bordered corner tile in the test map, as long as the tile counts as flat floor. The start should only be allowed on plain, unwalled level-0 floor, so the ball never begins against or inside a wall. The checker should reject such maps and report that the start is not plain level-0 floor.

Right now `Check` accepts any start tile whose code begins with '0' and passes `FlatFloor`. That admits the walled level-0 tiles like "01m" that frame the playing area. The good map in `ReaderRejectsBrokenMaps` even relies on this: its start and exit both sit at 1,1, which is the "01m" corner. I want a narrower rule for the start. A whitelist of the plain floor codes "00b" and "00p" says exactly what I mean. Making `FlatFloor` stricter is the other option, but the exit check and probably other callers also use it, and I don't want to change what they accept. The error message changes to "the start is not plain level-0 floor" so it matches the new rule. The exit keeps its current check.

The good test map then has to move its start and exit to 2,2, which is a "00b" tile. The "exit outside" case matches on the header text, so its search and replacement strings need to follow that change. Its other broken cases should still work, but I'll confirm each one still finds its text. I'll add a case that moves the start back to 1,1. That case pins down that a start on walled floor is rejected while the exit at 2,2 stays valid, so the start check is the only thing being exercised. The real course maps listed in `kCourses` also need checking against the stricter rule.